Several recorder classes each carry their own copy of the same two steps: issue WRITE(10) while the drive reports busy and then move the write address forward, and verify by READ(10) and move the address forward only on a match. These copies drift apart. The wanted outcome is one shared behaviour that every recorder uses, so a fix lands everywhere at once.

DvdPlusRwRecorder::write sends write10 at address_ through sendWhileBusy with a pause of 2. If the result is not 1 it returns that result. Otherwise it adds sectors to address_ and returns 1. Its verify calls verifyByRead10 and advances address_ only when the result is 1. Class2300Recorder has the same bodies, except that it passes a control byte to write10. MmcRecorder still builds its own write10 and busy loop, and these can probably also move onto the shared builders.

I'll put two helpers beside verifyByRead10 in the recorder command file. Each takes the address by reference. The write helper gets a control parameter that defaults to 0, so the DVD+RW call leaves it out while Class2300 passes its own. I'm keeping the advance inside the helpers because the address update is the part most likely to go wrong when it is copied. Tests should check three things:
- after a successful write the address moves by exactly `sectors`;
- a failed write or a -18 verify leaves the address where it was;
- the control byte reaches the CDB.